An RTF text can hold any number of paragraphs, so a damaged or hostile file made of nothing but paragraph marks makes the reader, and the edit view after it, build an enormous document. Texts of up to 200000 paragraphs should still read. Anything beyond that should be refused whole, with an error that says why and no partial text left behind.

Today `LRtfRead` turns every `\par` into a new entry in `text.paragraphs`, with no limit. Four bytes of input cost a whole paragraph, and the edit view then spends memory on each one. A short file can therefore become a very large document. I want a named upper bound that the reader checks as paragraphs are added. I'd rather refuse than truncate: cutting the text off would quietly lose content, and the reader already refuses input it cannot take, for example reporting "not RTF". The error should say "more than 200000 paragraphs", and on failure the output must be reset to an empty `LStyledText`, so the caller never sees a half-filled result.

The boundary needs care. Exactly the bound's number of `\par` words, even without a closing brace, must read and give exactly that many paragraphs. Adding one more paragraph of text must fail. The test should pin down both sides of the bound, the wording of the error, and the emptied output. It should use the constant itself, so the test follows the bound if it ever moves.